The decoded-file cache works to a fixed byte budget. A small budget makes repeated loads of a big source decode the same files again and again. A large one holds memory that a single pass never reuses. The cache should hold about a chosen number of files, stay within a lower and upper bound, and grow only once files are actually asked for again.

Today `Keep` checks the new records against a fixed `budget_` and drops the least lately used entries until they fit. It does not know whether any file will ever be asked for again. I want the budget sized in files rather than bytes. I keep a running total (`bytes_seen_`, `files_seen_`) and set the budget to the mean file size times `files_to_hold_`, clamped to `floor_` and `ceiling_`. Files differ in size from source to source, so a fixed byte figure suits none of them. I only let the budget move once reuse shows up, tracked by `of_use_`. That means a first pass stays at the floor instead of filling up to the ceiling with files nobody rereads.

Reuse shows up in two ways. One is a hit in `Find`. The other is a `Keep` of a name that was evicted earlier to make room, which I record in `let_go_` only when holding by file count. The budget is recomputed before the size check, so a file that arrives just as reuse appears is measured against the new budget. A test should cover several floor, ceiling and hold settings over six equal files. The first pass must keep bytes within the floor. After a second pass, the number of files found must match what each case expects. Bytes must stay within the ceiling and the budget must never fall below the floor. The decoding source also needs its bounds and a call that sets how many files to hold.